The wizard has no way to write a draft of the statement while the user moves between pages, and it cannot crash-proof work in progress. We want the application to keep a draft of what has been entered and write it each time the user leaves a page and moves on. It should also offer the drafts an earlier run left behind. Some pages also need an extra command button of their own in the bottom button row, visible only while that page is showing.

Today CPropertySheet builds its button row as a local QHBoxLayout in the constructor: a stretch, then Back, Next and the rest. Nothing keeps the layout afterwards, so a page cannot put a button there. SetActivePage and Move both call the current page's OnKillActive and then Activate. Neither tells the sheet itself that a page was left. A draft writer in the application's sheet subclass needs exactly that moment: after the old page has accepted and saved its data, before the next one shows. I will add a protected virtual OnPageLeft(from, to), empty in the base class. It gets called only when OnKillActive succeeds, in both the direct jump and the Next/Back path. It must not fire on the very first activation, when there is no current page. The subclass can then write the draft there, not in each page.

For page buttons, I will keep the layout in a m_buttonRow member. AddPageButton inserts each new button after the stretch and after the earlier page buttons, so they sit left of Back in the order added. Activate then shows only the buttons belonging to the page it switches to. A button added while its page is already active must be visible at once, so it checks GetActivePage when created. I turn off autoDefault so Return keeps pressing Next or Finish. On the page side, a helper wraps this, routes clicks to OnCommand, and records the button as a control so GetDlgItem finds it.

Tests should pin down three things. OnPageLeft fires with the right from/to on Next, on Back and on SetActivePage. It does not fire when OnKillActive refuses. A page button is visible only on its own page and sits before Back.